Running `entries.update` with values that an entry already has, such as the same comment or job, the same running state, or a patch that restates its fields, should report that nothing changed. A rewrite that changes nothing should not count as a modification. A real difference, even a single space in a comment, must still count as a change.

Today the entry commands change `archive.entries` in place: `update` assigns the rebuilt entry back over `archive.entries[index]`, `create` and `copy` push_back, `remove` erases, and `prepareRunning`, `clockOut`, `startBreak` and `resume` edit entries directly. Nothing records which entries really differ, so the execution's `changed` flag probably cannot tell a no-op rewrite from a real edit. I want every write to go through an `EntryJournal` passed down from the dispatcher, using `edit`, `append` and `erase`. It can then compare what an entry was with what it became. That beats having each command compare before and after by hand. `resume` and `startBreak` should also ask for an edit only when a pause is actually open or added. `prepareRunning` has to close other timers through the journal too.

The test runs four no-op updates against `sampleArchive`: the same comment and job on the done entry, running=false on it, running=true on the running entry, and a patch setting `end` to null and `tags` to an empty list. Each must report `changed` false. A comment of a single space must report true.